The bench window's terminal shows received lines only as text. When a device streams readings such as temperatures or sensor values, there is no way to watch how they change over time without copying them elsewhere. I want a "Plot" entry in the terminal's right-click menu that shows a live chart of the numbers in the received lines beside the terminal, so the text stays visible. Switching the plot on partway through a session should show everything received since the start. Switching it off should give back the window exactly as it was.

Today the terminal menu object sets up a context menu with Copy, Clear, Hex view and Save log..., a hex view that takes the terminal's place, a time-stamped log and the line-error panel. When there is a log formatter, Received passes each incoming chunk to it, calling TLogTime::Now() inside the guarded write, and then keeps the bytes for the hex view. There is nowhere for the numbers in those lines to be charted. A plot widget is being written separately, so my job here is to place it in the window, feed it, and add a menu toggle for it.

The hex view suggests one layout: hide the terminal and put the plot in its place. I don't want that. The point of a plot is to read the chart next to the raw lines it comes from. So I create the plot as a child of the terminal's parent, hidden at first, and when it is switched on I widen the window. I remember the window's size in narrowSize_, call setFixedSize with the width increased by kPlotWidth plus kPlotGap (640 and 8), and set the plot's geometry just right of the terminal's rectangle: gap to the right, top at 7, bottom level with the terminal's bottom. Switching it off hides the plot and sets the fixed size back to narrowSize_. I expect a fixed size is what the form already uses, but I still need to check that restoring it leaves nothing behind.

The plot has to take in lines whether it is shown or not. Otherwise, switching it on late would show an empty chart. So Received calls plot_->Received on every chunk, regardless of plotOn_. I also take the timestamp once per chunk and hand the same TLogTime to both the log formatter and the plot. That way a line carries the same time in the log file and on the chart. Two calls to Now() could fall on different milliseconds. TLogTime is also gaining a LocalDay field, probably so the plot can place samples on real dates.

SetPlotView follows the pattern of SetHexView. The checkable PlotAction's toggled signal calls it through TForm1::Guard. It also sets the action's checked state when called directly, which re-enters through toggled, so the early return on on == plotOn_ matters. Without it, the second pass would save the already widened size as narrowSize_ and widen the window again. For the same reason, repeated "on" calls must be harmless. The header needs the new action, PlotShown(), a Plot() accessor for tests, the forward-declared plot type, and a QSize member, and its leading comment should mention the plot.

Tests should pin down several things:
- The menu now lists Copy, Clear, Hex view, Plot, Save log..., in that order.
- PlotAction is checkable.
- Turning the plot on widens the window by exactly the plot width plus the gap and shows the plot to the right of the terminal.
- Turning it off restores the earlier size.
- Toggling on twice changes nothing more.
- Lines received while the plot is hidden are in it once it is shown.